The JPEG encoder can only write a three-component YCbCr frame from RGBA pixels. The image path is gaining an option, reencode_icc (also implied by target_dpi), to re-encode 8-bit ICCBased images while keeping their colour space. A one-component ICC profile needs a one-component JPEG; a colour JPEG under it would not match. I want the encoder to also produce a baseline greyscale JPEG, with a single component and only the luminance tables, at the same quality levels. Existing colour output must stay byte-for-byte the same.

Today `encode` always writes the same stream. `write_header` emits APP0, two DQT segments (luminance and chrominance), an SOF0 declaring three components with 1x1 sampling, the four Annex K Huffman tables, and an SOS naming all three components. The strip loop runs `convert_row` on each RGBA row to fill Y, Cb and Cr planes, then codes three blocks per MCU. Nothing lets a caller ask for one component. An ICCBased space with N 1 keeps its colour space under the new option, so its data has to decode to one component.

One approach is to keep writing three components with flat chroma. That wastes bytes and still gives three components under a one-component colour space. Another is a separate grey encoder, which would duplicate the quantisation, DCT and entropy coding. The cheaper route is an `ncomp` parameter on `encode`, defaulting to 3 so `ko_jpeg_write_mem` and the other existing callers compile and behave as before, plus an `ncomp` argument to `write_header`. A new entry point, `jpeg_encode_grey`, calls `encode` with isa -1 and ncomp 1, matching the declaration in the internal header.

For the grey header, I write only the first DQT (the luminance table `ql`) and only the first two Huffman tables, luminance DC and AC (classes 0x00 and 0x10). The SOF0 is the first 13 bytes of the colour one, with its length byte set to 0x0B and its component count set to 1. That leaves component 1, sampling 0x11, table 0. The SOS is a separate 10-byte array: length 8, one component with id 1 and tables 0/0, spectral range 0 to 63, approximation 0. The colour arrays stay as they are, so colour output does not change.

For the samples, the grey path copies the first byte of each RGBA pixel into `rows[0]` in place of `convert_row`. The caller of the image path probably fills R, G and B with the grey value, and the header comment says plainly that it is the first byte. The MCU loop then runs `c` up to `ncomp`. With one component, only `pred[0]` and `codes[0]`/`codes[1]` with `qld` are used. Right-edge padding and the vertical repeat of the last row still run over all three rows. For grey, rows 1 and 2 never receive converted pixels and are never coded, so that extra work is harmless. I'll leave it rather than branch on it. The chrominance table is still computed but not written.

The buffer size estimate in `encode` should still be checked. The grey header is shorter and there are fewer blocks, so the colour bound should cover it, but I want to confirm that nothing there depends on the header length. The image path also has to pick the grey encoder for one-component sources. That is the other file's job, as is the ICC component detection.

Tests should decode a grey output with the project's decoder and confirm one component, the right width and height, and samples near the input's first bytes, including non-multiple-of-8 sizes so edge padding is covered. They should also check that the header has a single DQT, two DHTs, an SOF with component count 1 and an 8-byte SOS. Finally, colour output for a fixed image and quality should come out identical to before.